Profile reads and writes talk to the host file system directly and ignore whatever file system the process has installed. With an in-memory file system in place, profile calls still hit the real disk, or fail, while every other file call goes through the installed one. Share modes, locks and error codes for profiles can therefore differ from the rest of the file API. Profile reading, caching and rewriting should go through the current file system, so they behave the same on disk and in memory. No temporary files should be left behind, and a rewrite should keep the profile's permissions and owner.

Today `Load` calls `::stat`, opens with `O_NONBLOCK` so a pipe cannot hang it, checks `S_ISREG` after `fstat`, and reads with `pread`. The cache keys each entry on dev, inode, size and `st_mtim`. `Rewrite` opens read-only and creates with `O_EXCL` when it may. It takes `detail::ShareGuard` on the descriptor, compares inodes to catch a concurrent replacement, and checks the mode and `ShareConflicts` itself. It then writes through `mkostemp`, `fsync`, `fchmod`/`fchown` and `rename`. All of this is POSIX, so none of it sees the Vfs returned by `CurrentVfs()`.

I'll base everything on the Vfs. The cache stamp becomes a `VfsInfo`, and `SameStamp` compares volume, id, size and writeTime. `ReadAll` reads through `detail::IoRead` in chunks of at most 1 MiB and returns a DWORD code. `Load` stats through the Vfs and opens with no access and all share flags, so reading takes no part in share modes. I'm relying on the Vfs open to refuse a pipe or other non-regular file at once; that should be confirmed for both implementations. A failure after the open still reports `ERROR_ACCESS_DENIED`, and open and stat failures now pass the Vfs code straight to `SetLastError`.

For `Rewrite` I'll open the profile for writing, with all share flags and `OPEN_ALWAYS` or `OPEN_EXISTING`. The Vfs open already refuses a read-only file, a non-regular file, and a file whose existing handle denies writing. That replaces the explicit mode and `ShareConflicts` checks instead of duplicating them. `ShareGuard` is fd-bound and only works for the host file system. Writers will instead take turns through `detail::IoLock` on the last lockable byte, `kVfsLockLimit - 1`. They retry on `ERROR_LOCK_VIOLATION` up to 2000 times with `Sleep(1)`, then proceed anyway rather than hang where locks misbehave. After taking the turn I compare the handle's volume and id with a fresh stat of the path. On a mismatch I retry, up to 8 attempts, and then fail with `ERROR_SHARING_VIOLATION` as before.

`mkostemp` has no Vfs equivalent, so the temporary file is opened with `CREATE_NEW` under the profile's name plus a six-hex-digit suffix. The suffix mixes the clock, the pid and an atomic counter, and on `ERROR_FILE_EXISTS` it tries another, up to 100 times. Writing treats a zero-byte write as `ERROR_DISK_FULL` and syncs via `IoSync` only when `IsWriteThroughEnabled()`. The final step needs something `Rename` doesn't give: an atomic swap over an existing file that keeps the old file's permissions and owner. So `Vfs` gains a pure virtual `Replace`. `SystemFs` implements it with chmod/chown (ownership best-effort) and then `rename`, which moves the old `fchmod`/`fchown` logic there. `MemoryVfs` must implement it as well, refusing a folder on either side and a missing parent. Any other Vfs subclasses will need checking, since the method is pure.

Edge cases I'll keep. With `mayCreate` false, a missing file or path returns TRUE, meaning nothing to delete. An edit that declines to change anything returns TRUE without writing. A temporary file is deleted whenever the write or replace fails. A profile created by this very open is deleted again when nothing replaced it. A successful replace restats the path and caches the new text under the new stamp.

Tests should run both on disk and in memory through the contract fixture. They should check that a written profile reads back, and that the scratch folder lists only the profile afterwards, with no stray temporary names. They should also check that a read-only profile is refused, and that a handle denying writes yields a sharing violation. Finally, an outside change to the file should invalidate the cached text.